When a JPEG is opened, the decoded picture does not say when it was taken, even though the file's EXIF block records it. Only the date ordering of the folder reads that date today. The picture should carry the camera's DateTimeOriginal, and it should be invalid when the file gives none.

Today the EXIF date is read by `dateTimeOriginal` in the listing code. It walks the TIFF directories with `TiffBytes` and its own `entryOf` helper, then takes the 19 characters straight through `TiffBytes::data()`. That accessor exists only for this one read. The JPEG decoder already has the APP1 EXIF segment in hand for the orientation, so the date parsing should live in one shared place that both the decoder and the listing call. A second copy in the decoder is the alternative I am avoiding. Once the parser moves, nothing needs `data()` here. The shared reader can take the characters from the byte array it is given, so I drop the accessor. I also reword the class comment to say plainly that callers check bounds with `has()`.

The listing must still order by local time, so it rebuilds a local-time `QDateTime` from the parsed date and time. Tests should pin down that `Picture.taken` is filled for a JPEG with DateTimeOriginal and is invalid without one. Truncated or mistyped entries must yield no date, and folder ordering must be unchanged.